The practice screens each hard-code the 26-pixel box step and pass a screen name string and a help topic as separate arguments. The two can drift apart. The spacing and each screen's identity should come from one shared source so every screen stays consistent.

In the square-root form, Step is a local constexpr 26. The other practice forms write 26 inline: divisorLeft, quotientLeft, columnLeft, answerLeft and the speed-addition grid rows. BoxFactory already lays out the boxes, so it is the natural owner of the step. Step and BoxSize should live there and each form should take them from it. I keep the local Step name here so the layout code below stays untouched. The value stays 26, so positions should not move.

SetUpScreen currently takes QStringLiteral("SquareRoot") and PracticeHelp::TopicSquareRoot side by side. That pair is redundant and error-prone. I replace it with a single ScreenId::SquareRoot, from which the name and topic are probably derived. The same change applies to the division, multiply, square and addition forms. A test should pin down the mapping from each screen id to its settings key and help topic, and check that box positions are unchanged.